When a stop row in the stops list is clicked, its history (earlier times for that stop) appears or disappears instantly. The row jumps to its new height and the surrounding list snaps with it. This feels abrupt next to the rest of the interface. The history should open and close with a short height animation, and the stops list should resize smoothly alongside it. On desktops where animations are turned off, the history should still toggle at once. History lines that arrive while a row is open must not be clipped.

Right now `StopRow::setExpanded` reloads the history when expanding and then calls `m_history->setVisible(expanded)`. The change in size is a single step. The row's column layout also puts a fixed spacing of 4 between the header and the history widget. Even if I grew the history from zero height, that gap would appear all at once when the widget is shown, so the row would still jump by that amount. To avoid this I move the gap into the history layout's own top margin and set the column spacing to 0. The history then really opens from nothing.

For the motion itself, I want a `QPropertyAnimation` on the history widget's `maximumHeight`. It is the least invasive lever: the layout keeps computing everything else, and I only cap the height. Opening starts from 0 and runs to the widget's `sizeHint().height()`. Closing runs from the current height down to 0. The start value needs care when the user reverses a toggle mid-animation. If the widget is hidden I start at 0. Otherwise I start at the smaller of the current cap and the size hint, so an uncapped widget (cap at `QWIDGETSIZE_MAX`) begins from its real height. I stop any running animation before I set the new values. The widget has to be shown before a close animation so it can shrink visibly. When the animation finishes, I set visibility to match `m_expanded` and lift the cap back to `QWIDGETSIZE_MAX`. Without that, a poll that adds history lines while the row is open would be cut off at the old height.

The animation should respect the desktop. I check `QApplication::isEffectEnabled(Qt::UI_AnimateCombo)` together with the style's `SH_Widget_Animation_Duration`. If either says no, I remove the cap and toggle visibility directly, as the code does today. The duration is a short constant of 180 ms.

The parent `StopsView` sizes its scroll area in `fitHeight`, which currently runs on `expandedChanged` and at the end of `refresh`. During the animation the row's height changes on every frame, so the view needs to hear about each step. I add a `heightChanging` signal, emit it from the animation's `valueChanged`, and connect it to `fitHeight` where rows are created in `StopsView::refresh`. The header needs the new signal, the private `showHistory` helper, and the animation member.

A test should pin down the following. After expanding with animations off, the history is visible right away and its maximum height is uncapped. With animations on, the history's maximum height passes through intermediate values, and `heightChanging` fires. After the finish, the history is visible or hidden to match the expanded state and the cap is `QWIDGETSIZE_MAX`. Collapsing a row mid-open should begin from its current partial height, not from zero or the full height.